Two sessions run in the same working directory can read and overwrite each other's session files, such as the outputs and plot files, with nothing to stop them. A second session started on a directory already in use should leave the first session's files untouched, before it prompts for anything or writes anything.

At present, guard_session_files in Channels only sets up the file guard: it registers the standard streams and the read file, and it returns early once guarded_ is set. Nothing claims the working directory itself, so a concurrent session in work_dir_ goes ahead and opens and truncates the same files. I want the claim to come first, ahead of the guarded_ early return, so that even a repeat call with the guard already set does not skip it. Guarding with held() keeps the call idempotent. I rely on FolderLock::acquire to refuse or fail when another session holds the folder, and that behaviour and its error path still need a look.

The lock has to be released on both exits. close_channels releases it after the plot files are closed, and abandon releases it too, so a failed run does not leave the directory locked. Since abandon is noexcept, release() must not throw, and that is worth checking. A test should start one session, check that a second one on the same directory is stopped before any prompt or write, then close or abandon the first and check that the directory can be claimed again.